The number of files handled at once during backups and restores can only be set through an environment variable, which is awkward for scheduled or scripted runs. Users want to pick it with a /W:<n> command-line switch, from 1 to the maximum, with a clear error for a bad value.

Today RunWorkers() reads VARNHOLT_WORKERS from the environment. It falls back to one worker per online processor when the variable is empty, zero or malformed, and it caps the result at kMaxWorkers. Both restore paths in this file, Button10Click and RestoreFromCommandLine, call it with no argument when they hand the worker count to form.SetWorkers. The backup side calls it too, inside RunWriter::Configure. I'm replacing the environment lookup with a member, chosenWorkers_, that ProcessCommandLine sets when it sees /W:. RunWorkers then takes that value, with 0 meaning no choice was made, so every caller has to pass chosenWorkers_. Configure takes the count as a parameter instead of reading it itself.

Parsing is strict. It accepts one or two digits, and the value must be between 1 and kMaxWorkers. Anything else marks the run incomplete and shows an error box. Tests should check that /W:0, /W:33, /W:abc and an empty /W: are all rejected, and that /W:1 keeps everything on the window's thread.